Writing our own file on Windows reports only an enum for success, no folder, or failure. A failure carries no reason: it relies on errno, which we set from a coarse guess. Callers need the actual cause with the path, and the no-folder case kept distinct.

Today WriteOwnFile returns a WriteResult of kWritten, kNoFolder or kFailed. When the open or the write fails, SetErrnoFromLastError folds GetLastError into ENOENT, ENOSPC or EACCES. On the delete path, errno is saved and restored so callers can tell a missing folder from other failures. That mapping loses the real Windows error. It also treats ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME as a missing folder, so a bad name can be reported as kNoFolder. I want the function to return Result<Written>. It gives Written::kFile or Written::kNoFolder on the expected outcomes, and a failure built with Fail(path) otherwise, which probably captures the error itself. That lets me delete SetErrnoFromLastError and the errno juggling. Only ERROR_PATH_NOT_FOUND should mean no folder. The ShouldFail injection hook still signals through errno, so that branch keeps checking ENOENT.

The header declaring WriteOwnFile, other callers, and the non-Windows version probably need the same type change and still need a look. In the tests, the Write helper should compare against Written::kFile. Writing to a folder should now just be a failed result, checked with EXPECT_FALSE. "none/x.jpg" must still give kNoFolder.